The grid benchmark only measures one table size: 100,000 rows, fixed in the code. Its command line takes positional arguments (runs, then a folder). That doesn't tell us whether first paint, paging or copy-all grow with the table the way the plain QTableView limit does. I want the grid benchmark to run at several row counts in one go and report how each figure grows across them, both ours and the limit's. It should use the same named --sizes/--runs/--folder options as the other benchmarks, and keep one database per size so reruns skip the fill. A per-page time would also help.

Right now the grid benchmark fixes the table at kRows, which is 100,000. It reads runs and an optional folder from positional argv, falling back to a QTemporaryDir. It fills grid_bench.fdb once if the file is missing. Then it does everything inside main: it opens the data set, times first paint and paging for the grid and for the bare QTableView over a vector model, times copy-all against joining by hand, and prints three rows of medians with their ratio. Because the measuring and the setup are tangled together in main, there is no way to repeat the measurement at another size. Each run also yields a single point, so it can't show whether the grid scales linearly with the rows while the limit stays flat.

The other benchmarks already share a BenchTable::Options helper with AddSizes, Sizes, Runs, Folder and Process, and a BenchTable::PrintGrowth that reports the growth k of a figure over a work axis. I'll use those here too instead of inventing a separate argument parser, so every benchmark reads the same way: --sizes 100000 by default, --runs 5, and --folder. The folder handling and its help text ("Keeps the databases for the next run.") come from Options. That means QTemporaryDir goes away from this file, and whether a folder is kept is now up to Options. I should check how Options picks its default folder when --folder is absent.

The restructure works like this. The body that opens the data set and measures moves into a Measure(path, runs) function inside the anonymous namespace. It prints the same per-size table as before and returns a small Figures struct holding the medians. Each figure is a two-element array: index 0 is the grid, index 1 is the limit or the hand join. main then loops over the sizes. For each one it builds grid_bench-<size>.fdb in the folder, fills it with BenchTable::Create when it's missing, measures, and records the size as the work value. After the loop it calls PrintGrowth six times, once per figure and side. A small lambda takes a pointer to the array member and the index, so six copies of the same gather loop aren't needed.

I'll also add a per-page line under paging. It divides the paging medians of both grid and limit by the page count, which makes a per-page cost comparable between sizes even though the page count changes with the rows. The kRows constant goes away because the row count now comes from the size. ds.RecordCount() already supplies the printed row count, so that line stays honest.

There are a few edge cases. Sizes come back as qint64 but BenchTable::Create takes an int, so I cast, and anything beyond int range would be truncated. That's acceptable for benchmark sizes, but worth keeping in mind. With a single size, the growth section has one point, and PrintGrowth needs to handle that gracefully; probably it prints nothing meaningful, and I should check what it does. Naming the file by size means an old unsized grid_bench.fdb in a kept folder is simply ignored rather than reused with the wrong row count.

To verify, I'll run with the default size and confirm the three ratio rows match the old output format, plus the new page line. Then I'll run with two sizes, checking that each database is created once, that a rerun with the same folder skips the fill, and that six growth lines appear in the fixed order. The copy-text mismatch check inside Measure must still fire per size.